When an events file labels every stretch of the run, for example a block design with both "Rest" and "Task", the GLM fits condition columns that, together with the constant, nearly add up to each other. Each condition's own map is then poorly determined. Today the fit goes ahead without any notice, so users read unstable per-condition maps as if they were sound. The analysis should detect this near-collinearity and warn the user. The warning should say which condition to leave out of the design, so that `--rest` can name it, or suggest comparing conditions with a contrast instead.

buildGlmDesign lays out one column per condition, then the cosine drift columns, then a constant in the last column. Nothing checks whether the condition columns together reproduce that constant. In a block design where the conditions tile the run, they do so almost exactly. The response that fades after the last event is small, and the cosines can soak it up. The regression still solves, but the variance of each condition's beta grows very large. The design is valid and only badly conditioned, so the right outcome is a warning and not an error.

The measure I want is how much of the constant the other columns leave unexplained. I run modified Gram-Schmidt over every column except the last, skipping any column whose remaining squared norm is not above 1e-12. I project each new basis vector out of a residual that starts as all ones. The mean squared residual is compared with kCollinearShare, set at 0.05, which is a variance inflation above 20. I leave the cosines in on purpose, because they can make up what the conditions miss at the ends of the run. A rank check or a condition number would answer a different question. This quantity maps straight onto "the constant is nearly spanned" and is cheap to compute. I put the function in the header as collinearityWarning, returning an optional message, and keep the threshold beside it.

Picking the condition to name needs care. A condition whose name matches the default rest rule, via design::isDefaultRestName, always wins. Otherwise I take the condition that is on for longest, measured as the column sum. The message quotes that name and points to --rest or a contrast. If the design has no conditions or no volumes, it returns nothing.

The caller in runGlm adds the warning to summary.warnings, prefixed with the events file. That code also has to drop rest conditions before the design is built, so this check sees the design that is actually fitted. Tests should pin down three cases. A Rest and Task block design should warn and name "Rest", since the header comment puts it near 0.02. Task alone should not warn, at about 0.5. Tiling conditions with no rest-like name should have the longest one named.